Loading a picture hands back one object that always has an image, a warning and an error, whether or not the load worked, so any caller can read the picture of a failed load. The load result should carry either a usable picture or the reason it failed, never both. Every caller must keep reporting the same failure text.

Today `frmMain::openPicture` default-constructs a `LoadedPicture`. It fills it in a scoped block that holds a `BusyCursor`, checks `ok()`, and reads `picture.error`, `picture.image` and `picture.warning` directly. Once `loadPicture` returns a result that holds either the picture or a failure, that pattern no longer fits. The result probably cannot be default-constructed, and the fields are now reached through `value()`, with the failure turned into text by a reason helper. I wrap the load in an immediately invoked lambda. That keeps the busy cursor only around the load and leaves the result const. Widening the cursor to the whole function would keep it busy through drawing and the status update, so I rule that out.

Every other caller needs the same change: the window and command-line tests, the `convertAsTheWindowDoes` helper, the JPEG benchmark, the command-line converter, the batch `convertPicture`, and the quality loader. The tests should pin two things. A refused picture's message and stderr still contain the failure reason alongside the path. A damaged picture's warning still reaches the status line and stderr.